Every member lookup on these scripted objects (Call, property reads through Find, SetProperty) currently upper-cases the name with the locale-aware AnsiUpperCase. Lookups happen in tight loops, such as reading record-set fields per row, so this is costly. Plain ASCII names should be cheaper to match, while non-ASCII names keep their current behaviour.

Right now both Find and SetProperty build the map key with rtl::AnsiUpperCase(name). Every property get, call and set goes through that, so a loop that reads "Eof", "ActualSize" and "Value" for every record pays for a locale-aware conversion each time. Almost every member name is plain ASCII, such as "ADDRESS", "VALUE" and "Fields". For those, a byte-wise a–z to A–Z shift gives the same key, and short names probably fit in the string's small buffer, so nothing is allocated. I'll put this in a private static helper and use it at both lookup sites, so that getters and setters build their keys the same way.

The edge case is a non-ASCII byte. On the first byte at or above 0x80, I give up on the partial copy and return AnsiUpperCase of the original name. That keeps today's behaviour for those names instead of guessing at a code page. Tests should check that mixed-case ASCII names still find their getters and setters. A name with an accented character should resolve as before. Unknown names should still raise "Unknown name " or "cannot be set" with the name unchanged.